A local process can open connections to the running window's socket and then send nothing. Today the window seems to accept every such connection and keep it open, so enough of them could use up its file descriptors. Once that happens, a later start of the program can no longer reach the window to open its files. The window should stay usable however many idle connections are left open. It should hold only a bounded number at a time, drop those that never send a request, and still answer a normal later start once they are gone.

In the server, accept() loops over nextPendingConnection() until the queue is empty. It keeps every socket that passes the same-user check until that socket disconnects. Nothing limits how many it holds, and nothing closes a socket that never sends a request. Each held socket costs a descriptor. A client that only connects and waits therefore pins descriptors indefinitely, and a burst of such clients can run the process out of them. After that the listening socket can probably not accept anything, so a genuine later start gets no answer. answer() also builds a fresh QDataStream over the socket on every readyRead and parses from the start, so a large request is likely read over and over.

I want two limits, not one. A timeout alone is not enough, because a burst larger than the descriptor limit arrives well before any timeout fires. A cap alone is not enough either, because idle connections would hold their places forever and starve real starts. So the window will hold at most a fixed number of connections. Further ones stay in the server's pending queue, or in the system's backlog beyond that. Each held connection gets a deadline to send its request, after which it is aborted if its reader is still in the Reading state. When a held socket is destroyed, its place is freed and accept() runs again. That call is queued, so it never runs while the server itself is being torn down. The incremental reader object is shared between the readyRead handler and the timer, and it lets bytes be consumed once as they arrive. That part gets its own unit test.

This test file needs a test that reproduces the exhaustion for real. I lower the child's RLIMIT_NOFILE to 64 through setChildProcessModifier, start the window with one file, and confirm it answers. Then I open nonblocking connections until I hold more than 64. ConnectWithoutWaiting returns -1 when the backlog is full, and qWaitFor retries until the window has drained enough of the queue. Next I wait until recv on at least one connection returns 0, which shows the window dropped an idle one. Finally I close them all and check that listedOnceUp() still lists the file.

There are a few edge cases. A plain blocking connect would hang once the backlog is full, which is why the connection is nonblocking and the loop retries. The lowered limit must not leak into later tests, and the open descriptors must be closed even if a QVERIFY fails. A qScopeGuard handles both by closing the connections and resetting the modifier.